Edit mode keeps its working state on the model's components themselves: each component carries its posed transform, its base transform and its accumulated rotate and move totals. That mixes animation and editing state into the model. Clearing or reloading can leave stale poses behind, and the edit code cannot run on anything other than the live model. I want the posed transforms and edit totals kept in a per-component pose record owned by the editor, separate from the model. Restore, Apply Changes, Reset Frame and the slider ticks should behave exactly as they do today.

Today every edit-mode function works directly on TSelection. AccumulateEditTick takes a TSelection& and grows its EditRot or EditMove. EditTick walks the tree and grows each edited component once, using a set of seen pointers. ApplyEditToSubtree sets ActTransform from BaseTransform and then applies the totals around the pivot. ResetRelChanges reloads BaseTransform from the frame. RebaseEdits copies Act into Base. WriteEditToFrame reads ActTransform back into the frame entries. All of them reach the state through the mutable TSelection* held by each tree node. As a result the model type owns transient pose data, and the editor has to loop over TreeOrder_ to put components at rest when the animation is cleared.

I want that state to live in a pose store that maps each component to a record holding Base, Act, EditRot and EditMove. Every function that touches the state gets that store passed in explicitly: EditTick, ApplyEditToSubtree, ApplyEditChanges, ResetAllRelChanges, RebaseEdits and WriteEditToFrame. AccumulateEditTick now works on a single record instead of a component. ResetRelChanges still needs the component, read-only, to find the frame entry by name, and it takes the record separately. I prefer passing the store explicitly over hanging it off the tree or hiding it in a global. That keeps the functions testable on a scene built in the test, and the signatures show which state each one mutates. The tree nodes can then hand out const component pointers for these paths, since nothing in edit mode writes to the component any more. Pivot is still model data and stays on the component.

Lookups go through the store's Find by component pointer. A component with no record is skipped rather than crashing. That matters in EditTick, where a node's component might not have been registered, and in ApplyEditToSubtree, where the null check now covers a missing record too. The rule that a component shown by two nodes grows once per tick stays; the seen-set stays keyed on the component. The early return in ApplyEditToSubtree, which takes Base unchanged when all totals are zero, must stay on the record so that Restore remains exact.

IsBeingEdited is only a convenience over BeingEditedFlags. It probably has no caller left outside the tests, so I drop it and the test compares the flags string alone.

The editor has to own the store and keep it in step with the model. When the animation is cleared, the store goes to rest instead of the per-component identity loop. When the forest is reset, the store is rebuilt so new components start at rest. A change of hierarchy alone keeps each component's pose. Edit mode must end before the animation it edits goes away, so I hook AboutToClear to EndEdit. The Changed handler must not show the current frame while editing, or a document change would overwrite the pose being edited. LoadModel and the edit-mode wiring probably need a look to make sure they all use the store.

For tests, the scene helper should own a store, rebuild it on every Add with Base set to identity, and expose a record by component. The positional checks then read Act from the record. The tick behaviour should still be pinned down. Full deflection on one axis, rotating, adds 0.1. The cube law keeps the sign and accumulates over ticks. Move is linear. Values of 0.0005 count as centred and EditTick returns false. An unanimated child of the selection still accumulates, and an unselected component stays at zero. All of this is now checked on the records instead of the components.